A teacher's task list can now be played in the web page as well as on the desktop, but where the "Aufgabe n von m" progress stands, and its font and colour, live only inside the desktop's progress label. The web page should place and style that progress exactly as the desktop window does, from one shared description.

Right now the desktop's FortschrittZeigen hard-codes the label's place as QRect(288, 64, 256, 16), its font as bold System at 13 and its colour as clYellow, right beside the comment that explains the position. The web boundary hands the page the window's form through FormularLesen, which reads shared constants such as HinweisFlaeche. The progress text has no such constants, so the page would have to copy those numbers, and the two layouts could drift apart.

So I am moving the three facts into the form header next to HinweisFlaeche, as a Rechteck, a Schriftwahl and a colour, and I am moving the positioning comment with them. The desktop label then reads them, and FormularLesen passes them on as fortschrittFlaeche, fortschrittSchrift and fortschrittFarbe. The alternative is to keep them local to the desktop label and duplicate them on the page, but that reintroduces the drift. A test should check that the desktop label's geometry, font and colour still equal the old values.